A chapter's link is keyed by normalizing it as a catalog address is. That also drops its "#fragment", so a catalog that lists the parts of one page as separate chapters (page.html#p1, page.html#p2) collapses them into a single chapter. Chapter keys should still make the scheme, host and default port normal, so that a catalog typed differently finds the same chapter. The fragment should stay, byte for byte, so that each listed part remains its own chapter.

Today `chapter_key` calls `normal_address` whenever the link looks like an address. `normal_address` first cuts everything from '#', then adds or lower-cases the scheme, lower-cases the host and drops a default port. Cutting the fragment is right for a catalog address, because the fragment names a place in a page and not another page. For chapter keys it is wrong: two parts of one page become one key. So I am splitting the work. The origin normalization moves into an unnamed-namespace helper, `normal_origin`, that takes a string_view and leaves the rest of the text as it is. `normal_address` cuts at the first '#' and calls the helper. `chapter_key` calls the helper on the whole link.

The helper can now see a '#' in its input, so the end of the authority has to stop at '#' as well as '/' or '?'. Otherwise "HTTP://Example.com#P2" would treat "Example.com#P2" as the host and lower-case the fragment's case away. `substr(0, npos)` keeps the whole address when there is no '#', so `normal_address` behaves as before. The header comment for `chapter_key` needs to say that the fragment is kept. Tests should pin "HTTP://www.example.com:80/Book/1/2.html#p2" to "http://www.example.com/Book/1/2.html#p2" and "HTTP://Example.com#P2" to "http://example.com#P2". The comment in the catalog test that calls a link built after a fragment "no chapter's" should now say it is another chapter.